The Python extension prints the conversion library's messages straight to the process's standard output and standard error: the "Exclude test" lines, "Skipped … damaged bytes", "Invalid header found", "Could not open …". To stop this it has had to quiet stdout around each run and serialize reads through one process-wide slot. Python users cannot capture these messages, filter them or route them through logging. I want every library message kept for the call, in order and with its level, and returned in the read report so the Python side can log it properly.

Today the library reports progress and damage with printf, fprintf and fputs to stdout or stderr from several places: the format reader and the CSV printer. The binding copes with this by wrapping each run in a `ReadSlotScope` and `QuietStdout`. It also leans on a global `currentSource` pointer, so only one read can run per process. Output is a process-wide resource, so there is no clean way to attribute a line to one call or hand it back to Python.

The reader and printer are getting a diagnostic sink: `StdfFormatReader::diagnostic` forwards to the owner's `diagnostics()`, and the printer calls `note`. On the binding side, then, I need a concrete sink that collects lines. It stores `(level, text)` pairs, using 0 for info and 1 for warning. The work runs without the GIL, so the sink can't call into Python while collecting. It only buffers, and the Python layer logs the lines once it holds the GIL again. I put a mutex on the sink in case the library ever reports from more than one thread. `take()` moves the lines out and leaves the sink empty. `RunReport` gains a vector of those lines, and `readTable` exposes it as `report["diagnostics"]`. Lines arrive without their line end; the reader still appends '\n' to its `result` text itself. The read slot goes away, so the "Takes the read slot" note on `convertFiles` goes too, and `convertFiles` should fill the diagnostics the same way `readTable` does.

Tests should pin down several things. A damaged input should yield its warning lines in order and at warning level. Nothing should reach stdout during a read. Lines gathered before an exception must still appear in the report.